A message view lists every attachment, however many there are. A message with thousands of parts yields an equally huge attachment list and JSON payload. The view should list a bounded number of attachments and report how many more exist, so clients can still show the count.

Right now render_message walks parts.attachments and pushes an Attachment for every part that is not an inlined picture (it skips a part only when it is inlined and not left out). For each one it computes the content size, and write_message_view serializes them all. Nothing limits how many get listed. I'll cap the list at kMaxListedAttachments, which is 1000. Once the list is full, each further listable part only bumps more_attachments. The JSON gains a "more_attachments" key after "attachments". I'm counting only parts that would have been listed, so a skipped inline part doesn't count. That means when the first part is inlined, the last listed index shifts by one and the extra count drops by one.

I'm not touching the attachment indices. That keeps attachment_bytes able to fetch a part past the cap by its index. Tests should cover 999, exactly 1000, 1003, and 1003 with the first part inlined. They should check the listed size, the count, and the last index and name. They should confirm the unlisted final part is still fetchable. The key-order test needs the new key, with value 0.